The shell can limit a solve's time but not its memory. A model too large for the machine can exhaust it, and that may take down the whole batch with it. Users need a `mem_limit` setting, in MB, that the solver respects. It must work both in the shell's own process and in parallel workers (`jobs`). A model that goes past the limit should be reported with its own status in the console and the results CSV, and the batch should go on to the next model.

The shell's settings already pass a time limit down to each solver. A worker's task carries the solver, the time limit and the verbosity. I am adding a memory limit alongside these. SCIP gets it as a second real parameter after the time limit. Gurobi gets it as SoftMemLimit in its own GB of 10^9 bytes, so 100 MB becomes 0.1048576. The worker task encoding has to carry `mem_limit` too, or a worker would solve without it. I leave the enforcement to the solver so that it ends the solve cleanly with a status. I keep a hard cap on the worker process only as a backstop. A SCIP_NOMEMORY from reading or solving, or Gurobi's out-of-memory error, means the solver cannot tell what it found, so that is reported as ERRO NO SOLVER.

In this file I want an end-to-end test. A dense model, which per the helper's note needs some 200 MB at a thousand rows, is run under a 100 MB limit once in the shell and once with two jobs. It should end as PROCESSO INTERROMPIDO - LIMITE DE MEMORIA. Its objective column should be the -1e20 sentinel, because no solution came first. Its block shows no solver status line, because SCIP's table has no line for this status. decimals.lp should still solve optimally at 31,337500. The test also checks the prompt sequence with the memory question, and that stderr stays empty apart from masked library errors. The case where a worker goes past its cap belongs with the fault tests.